The text ARB load caps every command at a fixed sample count. A segment and channel whose command header is a byte shorter than the longest one therefore cannot use the room that is left: 16374 samples are refused even though the whole command would still fit in 32767 bytes. The current test also expects the 16373-sample command with the 20-byte header to be 32767 bytes long. That is one more than its header plus data. I want the limit to follow the real header length, and each sent command to be exactly its header plus its sample bytes.

Today kq7120_arbLoadText builds a "trac:data <segment>,<n>,#0" header and follows it with two bytes per sample as an indefinite block, without an error check afterwards. The small case makes this clear: "trac:data 3,2,#0" and two samples come to 20 bytes, with nothing trailing. The length check rejects 16374 samples with VI_ERROR_PARAMETER5 and sends nothing, which is right for the 20-byte header of segment 4095 and the two-digit 16. But the existing test then asserts that the accepted 16373-sample load is 32767 bytes. A 20-byte header plus 32746 sample bytes is 32766, so that expectation records a byte that should not be there. The bound also looks like a fixed sample count rather than one worked out from the header the command actually has.

The cause is probably that the limit is a constant computed for the worst-case header. Any header shorter than 20 bytes then wastes space. Other ways to fix it, like a larger fixed cap or splitting the data over several commands, would either let long headers overflow 32767 bytes or change the one-block-per-call wire format that this test pins. So I want to compute the room left after formatting the header: (32767 − header length) / 2 samples. Checking against that keeps the rule exact for each segment and channel.

Edge cases matter at the boundary. With the 20-byte header, 16374 must still fail with VI_ERROR_PARAMETER5, and nothing may be written. A null data pointer must still give VI_ERROR_PARAMETER4, and again nothing may be sent. With a one-digit channel the header is 19 bytes, so 16374 samples must be accepted and fill exactly 32767 bytes. The argument checks have to run before anything is written. If the header is formatted first only to measure it, that must not leak a partial write. I also need to make sure the sent size is exactly header plus data, with no stray byte.

In the test I keep the rejection cases. I then load 16373 samples on segment 4095, channel 16, followed by 16374 samples on channel 1, and check two messages of 32766 and 32767 bytes. The module should end up holding a segment of 16374 points. I also rewrite the comment to give both header lengths. I am taking FormattedQueriesLeaveNoReplyBehind out of this file. Whether its reply-draining check for the formatted queries is covered elsewhere, or should move to a broader test file, still needs a look so that guarantee is not lost. The export list now includes the ARB segment and sequence functions, so nothing there should need to change for this.

The tests should pin down the exact limit for each header length, with accept and reject on both sides of 32767. They should pin the exact byte count of each sent command, and check that no bytes are sent when the arguments are rejected.